funcora keeps its own wrappers for graphs, points and arrows (function_graph, labelled_point, guide_arrow, plus the unused two_line_cell). Each one loads a set of shared globals and then calls a drawer, which duplicates what the framework's page figures already do. Drop these copies and draw every check and master page through the framework's shared routines, so there is one place to maintain this drawing.

Right now labelled_point writes KAKUDAI, N2, GX1 = 8, TKAI2 and ZX1_s and then calls plot_point. function_graph fills Y_graph, C, YOKO = 0, TKAI2, ZX1_s, JYOU and AINP_label before calling draw_function_graph. guide_arrow works the same way, going through P2, IB8 and the other globals. The header pulls in the framework's draw_graph, draw_point and draw_arrow, so each call can map directly onto them. function_graph(kind, c, colour, label, dx, dy) turns into draw_graph(kind, c, 0, colour, label, dx, dy). The new 0 argument probably stands for what used to be the fixed YOKO = 0. labelled_point(x, y, colour, label) turns into draw_point(x, y, 8, colour, label), with the radius of 8 that was hard-coded before. On check page 8, graph (4) must keep its (0, 60) label offset. On check page 7, the labels keep their leading space.

I keep line_graph and mark_point, and write them on top of draw_graph and draw_point. draw_graph_axes keeps R1B_axes and RTASKAI2 as globals, since the graph and point drawers still seem to read the step sizes from there. It still needs checking that draw_point leaves a point's position in FY and YG, because keep_point depends on it. A test should compare the pixels of check pages 7 and 8 against how they render today.